Closing the full-screen window with Alt+F4 only hides it. The page it was showing is never handed back, so the main window is left on the blank page. Closing the window should behave exactly like pressing Escape, so the user gets the page back.

Today the full-screen window has hide-on-close set. A close request therefore just hides it, and the hide handler sends its browser to the blank page. But when the window was shown, the main page browser was sent to blank as well. The Escape path goes through OnCancel, which probably ends in the frame's ToggleFullScreen, and that navigates the page back. Alt+F4 skips all of that, so nothing restores the content. I could restore the page from the hide signal instead, but that signal also fires on the normal Escape path, so the frame would navigate twice. Instead I drop hide-on-close and handle the close request myself. The handler calls OnCancel and returns true so the window is never destroyed. I connect it before the default handler.

A related edge case is a page that is still loading. It has no location yet, or it reports the blank URL, so the frame needs to remember which URL it last sent to full screen and fall back on it. The test should open full screen, call close(), and then check that the window is no longer shown and the page's URL is the front page again.